Several source lines in this part of the code run past the project's column limit. One example is the declaration of collectionToHost. Others are single-line if/else statements that pack the condition and the assignment onto one line. Reflow them to fit the formatter's width and style so that the formatter stops flagging these files and reviews show no unrelated whitespace noise.

Right now the collectionToHost definition puts the collection and the unique_ptr parameter on its first line, which is too wide. Inside it, the choice between kSequenceClass and kMapClass uses `if (...) name = ...; else if (...) name = ...;` with each branch on one line. The fix is layout only. I keep the collection parameter on the first line, move generic and scriptingClass to a continuation line aligned under it, and put each branch's assignment on its own indented line. I don't add braces, because the neighbouring code doesn't use them for these short bodies. I keep the code's meaning unchanged.

The same reflow applies to the matching declarations and the long throw lines in the sibling headers and sources, so the whole set passes the formatter together. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report these files as clean.